Several places split a block of text into lines with their own copied loops. Each handles a trailing CR and early stopping slightly differently, so the behaviour drifts. I want one shared way to walk lines, so that rcmd lookups, list files and captured program output all agree on what a line is.

Right now RCMD_standing, readList, callbook and runHere each find '\n', slice out the line and then clean up its end. RCMD_standing strips trailing '\r' and '\n'. runHere strips only '\r'. readList and callbook call chomp, which probably does much the same. They also stop early in different ways: a return, a break, or an extra loop condition. I'll put a header-only template next to the other text helpers. It splits at LF, drops any run of trailing CRs and counts a final line that has no LF. It calls a callback that returns false to stop, which keeps the first-match return in RCMD_standing, the DATABASE_ENTRIES cap and the break on fewer than two words. cut now gets a string_view in runHere, so I still need to check that it accepts one.

A test should pin down these cases. "a\r\nb" yields "a" and "b". A trailing LF adds no empty final line. "\n\n" yields two empty lines. Returning false stops the iteration.